Listing a book's elements and collecting its references currently costs two full reads of the file: one walk for the elements, then another pass over the whole book for the references. On large books that doubles the disk work. The references should be gathered during the same walk that lists the elements, including bytes the walk skips over, jumps back into, or never reaches. The disk reader's window is also to grow. Its tests should keep crossing window boundaries whatever the window size is, and should prove that every byte reaches the reference scan exactly once, in order.

The sequential-read tests are written around a 32768-byte window. The boundary walk uses sizes 1, 32767, 32768, 32769, 65536 and 100000. The skip test and the cut-short test use 100000-byte files. The cut-short test trims the file to 40000 bytes and caps the loop at 200000. I am moving the window into heap memory, making it larger, and widening WindowLength to 32 bits. Once that happens, these numbers stop meaning anything: a file of 100000 bytes may fit in one window and never trigger a refill. So I will derive every size from tDiskRead::kWindowSize. The boundary walk becomes 1, w−1, w, w+1, 2w and 2w+1000. The initializer list has to be spelled entirely in std::size_t, or its element type cannot be deduced. The skip test uses 2w+1000 bytes.

The cut-short test needs to check that a reader whose file shrank stops instead of repeating stale window bytes. For that, the cut has to land past the first window. So the file becomes 3w bytes and is trimmed to w+40000. The reader then has to refill at least once after the cut, and the expected output is exactly the first w+40000 bytes. The loop cap becomes 4w, which is enough to catch a reader that never ends.

The main reason for the change is the reference scan. ReadBookReferences currently makes a second full pass through ReadWhole after the element listing. Instead, the reader will carry an observer that is shown bytes as windows are filled, and the scan will be fed through it. The hard part is that the element walk is not linear. SeekTo can go back into bytes that have already been reported, or jump forward over bytes that were never loaded. The observer still needs each byte once, in order. So the reader tracks how far it has reported. Bytes that lie inside the current window come from the window. A gap before the window, or the rest of the file at the end, is read separately in window-sized pieces with ReadAt. A short read there also sets ShortRead. An alternative would be to have the scan pull bytes itself, but the observer avoids duplicating window management and keeps the reader's position where the walk left it.

The edge cases I care about come in four kinds. The first is attaching the observer when a window is already loaded, which should report that window at once. The second is seeking back to a point before the reported mark, which should report nothing new. The third is seeking forward across whole windows, which should fill the gap. The fourth is finishing early, where the end call should stream whatever remains.

The new test builds a file of 4w+123 bytes and attaches a collector. It then seeks to w−3, w+5, 10, 3w+7, 2w and 3w+100, checking the current byte at each stop. After that it calls the end-of-walk method. It must confirm that the collected bytes equal the file exactly, and that Pos is still 3w+100 afterward, so that reporting never moves the reader. Elsewhere, ReadBookReferences gains a per-element callback, and callers of the old two-pass form probably need a look.